When the table file changes on disk while a cell editor is open, the typed text is thrown away when the edit is committed, and nothing tells the user. This happens when another program rewrites, replaces, damages or removes the file. The user should be told that the edit was not saved and why, so that edits are never dropped silently.

Today GridModel::store returns false with no error text in two cases. The first is when flags() no longer reports the cell as editable or checkable, which probably happens once the table has been marked as changed on disk and is shown read-only. The second is when a write fails. A std::exception from the engine gets a generic message, but an engine::TableChangedError thrown by the check before each write deserves the engine's own disk-state sentence rather than whatever e.what() says. The editor was opened before the change, so setData receives its text, and in the flags case that text is dropped without a word.

I'll add a small notSaved() helper. It wraps table_.diskStateText() through errorText(Error(...)) and appends that the edit was not saved. In the flags branch I set the message only when the table is open and diskState() is not Same, so ordinary read-only cells still fail quietly. For TableChangedError I catch it before std::exception, cancel any open edit just as the generic handler does, and return the same message. A test should change the file under an open editor, commit the edit, and check that the error text is filled in. It should also check that a plain non-editable cell leaves the error empty.